Only the request form TSolicitacao can be opened by name through the window registry today. The list-query window TConsultaLista and the agenda-printing window TImprimePauta cannot be opened that way, so menus or actions that ask for them by class name get nothing. Both should open like TSolicitacao.

Right now registerRequestWindows adds a single factory to ClassRegistry, keyed "TSolicitacao". The factory fetches the data source with GETADS() and returns nullptr when none exists. Because the registry resolves windows by string key, a lookup for "TConsultaLista" or "TImprimePauta" probably fails. The fix is to register both the same way, each with its own string key. I also need to include their headers from the requests directory. I could have built a shared helper or template to cut down the repeated lambdas, but with three entries inline lambdas are clearer and match what is already there.

The edge case to keep is the null data source: each new factory has to return nullptr instead of dereferencing a missing source. I still need to confirm that both classes take a TBQSADSDataSource reference and a parent QWidget in their constructors. A test should check that each key resolves to a window of the right type when a data source exists, and to nullptr when there is none.